The inspect API's message listing has no default cap. A bare GET /api/messages serializes every stored message, so a full store makes polling slow and responses huge. A filter like ?to=+15551234567 typed without encoding the plus matches nothing, because the plus arrives as a space. There is also no way to narrow the list to one account (for example ?account=AC…) or to see which account SIDs have sent messages. Failed status callbacks are not visible on a message. Clients that poll /api/stats cannot tell whether anything changed. The listing should stay bounded and these gaps should be filled.

Today the list branch of handleInspect starts with `limit = SIZE_MAX`. It calls `app.store.select` with a predicate, which appears to copy out every match, and only then trims the result with `resize`. A caller who leaves out `limit` gets the whole store as one JSON array, and the full copy is made even when a limit is given. I want the listing to default to 100 items and to clamp any requested limit at 1000. A client asking for more gets fewer results rather than a 400. The `limit must be a number` check stays, so `limit=0` still parses and returns an empty list, and the `/latest` path still forces the limit to 1.

For the selection I'll call `app.store.window(pred, 0, limit)`. As used here it yields pointers in `.messages` and stops collecting at the limit, which avoids building the whole vector. Both `/latest` and the array builder then dereference those pointers. I still need to check how `window` orders results, so that "newest first" and "latest" keep their meaning. Even with a count cap, a thousand large messages can make a big response, so I'll also stop adding items once the text passes `kListingBudgetBytes`. The `i > 0` guard means the first match is always emitted. A client that gets a short list can read on with `?since=` or a narrower filter, and a comment should say so. I'm wrapping the array with `buildListing(app, ...)` so the listing shape is built in one place. I still need to check exactly what it puts around the items.

The plus problem comes from form decoding. `parseForm` turns `+` into a space, so `?to=+1555…` arrives as ` 1555…` and never equals `m.to`. A small `phoneFilter` turns one leading space back into `+` and leaves everything else alone. E.164 numbers never start with a space, so this does not hide any real value. An already-encoded `%2B` decodes to `+` and is untouched. Because the filter now produces a new string, `to` and `from` become `std::optional<std::string>` instead of pointers into the params.

For accounts, the predicate gains an `account` check through `Store::ofAccount`. A new GET `/api/accounts` returns `account_sid` and `messages` count pairs from `app.store.accounts()`, and any method other than GET or HEAD gets 405, like `/api/stats`. Stats gains a `version` field from `app.store.version()`, so a poller can compare one number instead of fetching the list. Each item gains `callback_error`, rendered through `nullable`, so an empty string shows as null.

Some helpers need to move. This file and the Twilio-facing handler each define their own `nullable` and `json`. Now that the other side uses them too, I'm dropping the local copies in favour of a shared `nullable` and `jsonResponse`, presumably declared in a common header. The local `error` helper then calls `jsonResponse`. The route comment above `handleInspect` also needs the new query parameter and the accounts route.

Tests should cover these behaviours:
- With more than 100 messages, the listing returns 100 items by default.
- `limit=5000` yields at most 1000, and a non-numeric limit still gives a 400.
- `?to=+1555…` sent raw matches the stored `+1555…`.
- `?account=` keeps only that account's messages.
- `/api/accounts` returns the right counts and a 405 for DELETE.
- `/api/stats` includes `version`, and it changes after a new message.
- `callback_error` is null when empty and a string when set.
- An oversized listing ends early but always contains at least one item.